Computing a full chart for one moment is slower than it needs to be. Each body is worked out start to finish before the next one begins, so the processor spends most of its time waiting on one body's long chain of trigonometric steps. The bodies after the Sun do not depend on each other, only on the Sun's vector for that day. Charts are computed in bulk, so chart computation should get faster, and every body's result must stay exactly the same as it is today.

Today ComputeChart calls one driver per body in order: ComputeSun, then ComputeMoon and the planets through ComputeNeptune, then ComputePluto. Each driver runs the whole pipeline for its body before returning: series, conversion to ecliptic, filling the TChartBody. The only shared state is the SunVector that ComputeSun fills. Each driver is therefore one long dependent chain of atan2, sin and cos calls, and the chains run one after another. Nothing lets the CPU overlap the independent work of different bodies.

I'll open the drivers up into stages and run each stage across all bodies before the next stage starts. First a new SunPlaceAndVector gives the Sun's ecliptic place and fills `sun`. Then each body's series function runs on T, which I compute once from d plus kJulianDayOfDayZero, through a small table of function pointers for Moon to Neptune. Next, Pluto's tabulated position. Then EquatorialToEcliptic on every series result, geocentric for the Moon and heliocentric for the planets. Last, FillBodyFromEcliptic and SetIntegerFields for every entry. I'm not reaching for threads or SIMD. The work per chart is small and the goal is instruction-level overlap, which staging gives with no synchronisation.

The main risk is drift from what the drivers did. I have to check that each driver really came down to these same calls in this same order: the same T conversion, the Moon's geocentric mode, Pluto taking its place straight from the tabulation. The kSeries table must also stay in the kMoon..kNeptune index order, with kPluto straight after Neptune. The old drivers probably still have other callers, so I'll keep them. A test should compare every field of every body, bit for bit, between the old per-body drivers and the new ComputeChart across a spread of moments, including ones near the served bounds.